The accuracy tool's command-line parser handles flag values on its own, with a hand-written index loop and a local check for missing values. Other tools probably parse arguments the same way. Value handling and the "needs a value" errors should behave the same across all tools, without each parser duplicating that logic.

AccuracyOptions::parse walks args with an index and defines a next lambda for each flag. The lambda fails with arg + " needs a value" when there is no following argument or when that argument is empty. Otherwise it advances i and returns the value. The same pattern is probably copied into the other tools' parsers. I want one shared ArgumentCursor in render/ that owns the position, exposes next(), current() and value(), and reports problems through a callback. I pass fail into that callback so errors still surface as they do today. I keep the local next lambda as a thin wrapper around cursor.value(). That way the long else-if chain of flags stays as it is and this change only touches the loop and the includes.

ArgumentCursor::value() has to match the old behaviour exactly. A trailing flag and a flag followed by an empty string must both fail, and the message should still name the flag. Tests should cover those two cases, plus a normal value being consumed so the next iteration skips past it. The other parsers that have the same loop still need a look and should move over too.